Several Win32 sources each keep their own small class for closing a HANDLE: thread handles in a `unique_ptr` with a custom closer, file handles in separate `FileHandle`/`Handle` classes. I want one shared owner type used everywhere, so handle cleanup behaves the same in every file and isn't re-written per file.

In this window class the worker thread is held in a `std::unique_ptr<void, HandleCloser>`. `HandleCloser` is a private struct that calls `CloseHandle` when the handle is non-null. The same struct is copied into at least two other panels. Meanwhile the file helpers carry their own RAII classes, which treat `INVALID_HANDLE_VALUE` as empty instead of null. So "empty" means different things in different places, and each copy has to be kept right separately. I'm moving all of them onto one owner in a shared platform header.

The shared type must treat both null and `INVALID_HANDLE_VALUE` as empty. `CreateThread` fails with null while `CreateFile` fails with the invalid value, and neither should ever reach `CloseHandle`.

`worker_` has no initializer, so the type needs a default constructor that starts empty. It also needs move support if `worker_` is reassigned when a new worker starts.

The call sites in this class that use `worker_.get()` or `reset(...)` still need a look, so they match the new accessors.

Tests should pin down:
- the handle is closed exactly once;
- both sentinels count as empty;
- moving leaves the source empty.